Text that appears every frame is laid out again every frame: the CP932 line is decoded and its glyphs placed from scratch on each draw. We want a line that was already laid out to reuse that work when it shows up again, so drawing steady text costs little per frame.

Right now font_layout decodes the CP932 bytes, looks up each glyph and fills a vector of FontPlacedGlyph every time it is called. Dialogue lines and overlay text show for many frames unchanged, so that work repeats. I'll keep a small fixed table of recent layouts on the PlatformFont, keyed by the exact bytes, and pick the victim by least-recent use with a monotonically growing clock. A fixed array of 32 entries avoids hashing and unbounded growth, and a linear scan with memcmp is cheap at that size. A last_use of 0 marks a free entry, which is why the clock is pre-incremented so it is never 0.

While scanning I match on length and bytes, and I track the entry with the smallest last_use, so free slots are taken first. A negative length means the text runs to its first zero byte, as in font_layout. On a miss I store the bytes and call font_layout into the entry's own vector, then return a reference. Callers must not keep that reference across another cached call, because the entry can be replaced. The reference could also go stale if the atlas starts over and changes glyph positions; that still needs a look. Tests should cover a hit that does no new work and eviction of the oldest entry after 32 distinct lines.